The option-parsing test prints every generator setting and parser member into one long string and compares it to an equally long expected string for each case. Every case repeats the full set of defaults, so it is hard to see what a given option is supposed to change. Any change to a default forces edits across all the cases. I want each case's expectation to name only what the options actually changed, with no expectation for the no-option run. I also want coverage for bit-band base 0xFFFFFFFF and for setting the register base string to empty.

Right now `describe` writes every field of `generatorSettings()` plus the parser's `regBaseOffs`, `noBitFields` and `depFile` into a single line. The line covers the prefix, reg, base and offset strings, the exclude pattern, the excluded registers, the bit-band pair, and the four boolean settings. The empty-argument case and the pass-2 test compare against `kDefaults`. Every other case spells out the whole line again with one or two fields different. The signal in each expectation is a few characters buried in about a hundred and thirty of boilerplate. If a default such as `_BASE` or `FFFFFFFF+0` ever changed, every case would need editing.

I'll replace it with a function that reports only differences from a default-constructed `GeneratorSettings`. Text fields are printed as name=value only when they differ from the default's value. Boolean fields are printed by bare name only when true. The old default line shows all of them as 0, so "true" means "changed". I could compare booleans against the default instance too, but a plain flag reads better in the expectations. Each entry ends in a trailing space, which keeps the formatting uniform. The no-option expectation becomes the empty string, and `kDefaults` can go away.

The default-constructed instance gives the defaults, so I don't have to hard-code them a second time. That assumes a default `GeneratorSettings` matches the state `generatorSettings()` holds before parsing. Probably the fixture resets it that way, but that is worth a look. The parser fields have no such companion object. For `depFile` I compare against the empty string, which the old default line also showed as empty.

Bit-band needs care. Both `bitBandBase` and `bitBandAliasOffset` belong to one pair, so I print the pair whenever either field differs from its default, in the same `%08X+%X` form as before. This matters for a new case, `-bitband 0xFFFFFFFF`. The base then equals its default value, but the alias offset becomes 2000000. A check on the base alone would hide that the option had any effect, so I add that case to pin it down. The list of excluded registers has no default to compare against in a useful way. I print one `register=` entry per element, which shows nothing when the list is empty, as it is in the old default line.

I also want a case for `-regbasestring ""`. The base string goes from `_BASE` to empty, and a diff-based printer must still report that as `base= `. Otherwise an option that clears a value would be invisible. The `-regstring -fixdefs` case keeps showing that the value is taken literally and `fixDefs` stays false. It now reads just `reg=-fixdefs `. The repeated-option cases still show that the last value wins for `-regbasestring` and `-excludebitfield`, and that `-excludebitfield2` accumulates CR then SR in order.

`OtherPassesIgnorePositionalsAndOptions` uses the same helper, so it changes to expect an empty result. That states more directly that nothing was touched on pass 2. The remaining checks stay as they are. Each case still asserts that there are no positionals, and the error count is still checked as zero at the end.